If a process dies partway through saving one of a family's stored files, such as the cache or a shadow file, its temporary file stays in the directory forever. These leftovers should be cleaned up the next time the family's lock is taken, without touching files that another writer may still be using.

Today takeLock makes the directory, calls Acquire without checking the result, and returns the lock. takeLockWithin returns null if TryAcquireFor times out. The saving code writes "<name>.tmp<pid>" and renames it into place. It removes the temporary file only on failures it can see, so a crash or kill leaves the file behind. Every writer of these files holds the family lock. So once I hold it, any such temporary that exists must be dead, and I don't need a process id check, which could be fooled by pid reuse. I'll clean up right after a successful acquire in both lock paths, and skip it if Acquire fails. I'll declare a removeLeftoverTemporaries member and call a file-system helper for cacheFile, handheldShadowFile and serverShadowFile.

The backups stay untouched, because the other family writes the same backup names under its own lock. The helper should only delete names whose suffix after the prefix is all digits, and it should do nothing if the directory can't be listed. Tests should check that a leftover is removed by both takeLock and takeLockWithin, that a similarly named file survives, that backup temporaries survive, and that nothing is removed when the lock isn't obtained.